The storage writers for tiled and incremental data managers take their own list of stored columns plus a separate table name. Callers already hold the table description, so they have to build a second description of the same columns just to write data. The writers should take the table description and the positions of the columns the manager holds, read name, type, kind and shape from it, and still report the same errors.

Today build_tsm_data takes the table name and a span of StoredColumn. It checks that the span has exactly one entry, takes that entry as the column, and builds its messages from the table name and the column name. It uses the stored column's shape when one is set. build_ism_data takes the same table name and span but accepts any number of columns, with an is_array flag. A StoredColumn repeats what a ColumnDesc in the table description already says, so every caller has to build one. The two copies could drift apart.

I am changing both builders to take a const TableDesc& and a span of uint32_t positions. The one-column check now counts positions, and the column is desc.columns[positions[0]]. A position past the end of desc.columns is a caller bug, so it throws InternalError rather than returning a StorageWriteError. The message prefix becomes desc.name. I considered passing the ColumnDesc pointers directly, but positions match how a data manager names its columns within a table, and they keep the table name tied to the columns. In build_ism_data, the not-scalar test becomes col.kind == ColumnKind::Array. In the tiled builder, the shape check becomes col.has_fixed_shape(). I should confirm that this helper means the same thing as the old presence test on the optional shape.

The header needs tabledesc.h, and its comment should describe the new parameters. Callers of both builders still need a look so they pass the description and positions. The tests need a helper that builds a one-table description named "t" and passes positions 0 to n−1. They should also cover the error for more than one position, free and fixed shapes, and the same round-trip results as before.